A COM name can only lead to a real device path today. If the port map sends COM5 to "sim:MSP430F149", the result is treated as a device path and opening it fails. The serial port also knows the simulator by name and hard-codes how to reach it. Users want to map a COM name to a simulated target, given either directly or through the map, with names compared without regard to case. The serial port should treat any registered port scheme the same way, so simulated endpoints can be plugged in without the port depending on one simulator.

Right now ResolvePortName handles "sim", "sim:…" and "sim,…" as hard-coded special cases and returns PortKind::Simulated. A name found in the PortMap, or returned by the optional PortLookup callback, always becomes PortKind::Device. So a mapping from COM5 to "sim:MSP430F149" would be opened as a device path. SerialPort's OpenPort also calls AcquireSimulatedTarget and ConnectSimulatedTarget directly, and it keeps a BslSimTarget, which ties the platform layer to the simulator.

I am replacing the special case with a lookup in the registered port schemes, FindPortScheme. A name that a scheme claims resolves to PortKind::Scheme, and so does a mapped path that a scheme claims. OpenPort then asks that scheme's openSerial for a SerialEndpoint. It keeps the endpoint and its name, so reopening the same name reaches the same device. If the name changes, the old endpoint is dropped. If the scheme is missing or has no serial opener, opening fails with message 625. I am also dropping PortLookup entirely. The settings can hand over a full PortMap instead, and that removes the second path where mapped names could bypass the scheme check. BslAdapter's SetPortLookup has to go along with the SimulatedTarget accessor, and any callers of those probably need a look. The simulated parallel port's name parser is being renamed to ParseSimParallelPortName, so its tests follow that rename.

The tests should pin these cases down. The spellings "sim", "sim:MSP430F149" and "Sim,wire-time" all resolve to Scheme and keep the text as given. "com5" resolves through the map to "sim:MSP430F149" as Scheme, which shows that map keys ignore case. "COM6" maps to "SIM" and also resolves as Scheme. The existing cases for plain devices and invalid names stay as they are, and the lookup-order test goes away with the lookup.